The mesh widget and the array widget each carry their own copy of the same setup code. Both store the colours and axis bounds and create the axes label in the same way. Both paint the background the same way: fill the canvas with cb, draw a rounded rectangle, then set a cf pen one pixel wide. Because of the duplication, any fix to background painting or label placement has to be made twice, and the two copies can drift apart. The copies should be merged into one, and each widget should still draw exactly what it draws today.

At present, drawBackground in the mesh file reads the canvas size itself and does the whole background sequence inline: fillRect with cb, antialiasing and smooth-pixmap hints, a cb brush, drawRoundedRect with radius 10, and a cf pen of width 1. After that it draws the mesh-specific frame rectangle at 18,16, shows the canvas, and copies pix1. The array widget's drawBackground starts with the same sequence, with the size coming from canvasSize instead. The constructors of both widgets also assign cb, cf, ylow, yhigh, xlow and xhigh one by one, then create the QLabel ax and place it at g.

I'm moving these two shared pieces into the common helper file, next to openCanvas and showCanvas, as storeLook and paintBackground. paintBackground returns the width and height it read from the canvas. The mesh drawer doesn't need them, but the array drawer uses h for its guide-line count, so returning the size is simpler than asking for it a second time. In the array file, s is then built from that result in place of canvasSize. This is only safe if canvasSize and the canvas's width/height agree, which probably holds but needs a check. The mesh drawer needs to keep drawing its rectangle with the pen paintBackground leaves set, and it can fetch pt and canvas straight from self because it no longer keeps them in locals. Order matters: the pen has to be set last so that the frame rectangle and the guide lines are drawn in cf.

While I'm in openCanvas, I'm also making the painter hold a reference to its pixmap. Otherwise the pixmap could be released before the painter when attributes are torn down, and the painter would end on freed memory. A test should render each widget and check that the background pixels and the frame/guide lines match what they were before, and that dy == 0 still produces no guide lines.